Atomic file replacement writes to a hidden temporary next to the target and then renames it into place. If the process is killed before the rename, that temporary stays behind and piles up over time. The next save of the same file should clean those leftovers up.

Today ReplaceFileAtomically works out the directory and base name of the target. It builds a template of the form dir + "." + name + ".XXXXXX" and hands it to mkstemp. After that it writes the contents and renames the result over the target. A process killed between mkstemp and the rename leaves a dotfile that nothing ever removes. Because mkstemp picks a new suffix each time, every interrupted save adds one more file.

My fix is to sweep stale temporaries for the same name at the start of each save. To do that, the sweep has to know exactly what the pattern looks like, so I move the template into a shared helper, ReplaceTemporaryTemplate. RemoveStaleReplaceTemporaries then matches against that same helper, and the two cannot drift apart. When the path has no slash, the directory prefix is empty and the sweep has to treat that as the current directory. The sweep must only delete names that exactly match the prefix plus a six-character suffix. That way it leaves alone the target itself and other files that share a leading dot. Removing a temporary that a concurrent save is still writing is a risk I still need to think through. A test should create fake leftovers, run a save, and check that they are gone while unrelated dotfiles remain.